The line-scanning loop in the DFA matcher runs slower than it should. On every step that lands back on the start state, it also checks whether the scan has passed the last position where a match could begin. That extra test and flag sit in the hottest loop. The scan should run as fast as possible while giving exactly the same results and early exits as it does today.

Today `scanLine` walks the table in one loop. Each step that yields `freshRow` records `freshAt`. If `lastStart` is set and `p` has moved past it, the loop also sets `passed`, breaks, and then returns early through `advancePointerTo(s.windowEnd)`. That return is correct, because past `lastStart` only the thread started at that spot lives and no match can begin there or later. But the `lastStart` test runs on every fresh step, even though it can only fire after `lastStart`. I want to split the walk at a boundary, `checkFrom`. Up to it, the loop keeps a branch-free note of `freshAt`. From it to `stop`, a second loop returns directly on a fresh step, which lets me drop the `passed` flag. I prefer this to hoisting the null check alone, because the first loop then carries no per-step test beyond the dead-state break.

The boundary needs care. `checkFrom` is `stop` when `lastStart` is null or not below `stop`. Otherwise it is `lastStart`, raised to `p` if the scan already starts past it. The second loop runs only when the first loop reached `checkFrom` without a dead-state break and `checkFrom` is below `stop`. Because a fresh step is checked after `++p`, a fresh step in the second loop means `p > lastStart`, which matches the old condition. Fresh steps in the second loop never update `freshAt`, but that no longer matters since they return. Tests should pin down a few cases: a fresh step landing exactly at `lastStart`, one just before it, a scan whose start is already past `lastStart`, a null `lastStart`, and a dead state reached in either loop. In each case the match results must stay the same.